The benchmark's memory helpers, which read a process's RSS from /proc status and its PSS from smaps_rollup, are two near-identical copies of the same read-until-key-then-parse loop. Each has a hand-typed offset that has to match its key's length. I want one shared way to read a kB figure from a /proc file, so adding more metrics doesn't mean more copy-paste and more offsets to get right.

Right now rssKB opens /proc/<pid>/status, scans lines until one starts with "VmRSS:", and parses the number after it with stoll(line.substr(6)). pssKB does the same on smaps_rollup with "Pss:" and substr(4). The only differences are the file name, the key and that literal offset. The offset is the fragile part. It is a magic number that has to equal the key length, and nothing checks that when someone copies the function for another field.

I'll factor out a procKB(pid, file, key) that takes the key as a std::string_view and uses key.size() as the offset. That removes the magic number entirely and needs the <string_view> include. rssKB and pssKB become one-line wrappers, so their callers keep working unchanged. A generic helper parsing "Key: value kB" seemed overkill. The first matching line and a stoll that stops at the space before "kB" is exactly what both functions already do.

The edge cases stay as they are. A missing file or a missing key still returns 0, and the first matching line wins. Behaviour should be identical, so a quick check that both wrappers still return nonzero, plausible values for the current process is enough.